The tochlit-check-database helper prints only a terse English usage line, and only when no file is given. Asking it for help with -h or --help gets no usage text. It should explain in Russian what it does and what its exit codes mean, and it should answer a help request successfully.

Right now main checks only whether argc is below 2. In that case it writes "usage: tochlit-check-database PATH [TABLE...]" to stderr and returns 1. Any other first argument is taken as the database path, so "-h" gets treated as a file name and is probably rejected as an unreadable database. The usage line also says nothing about the separate-process purpose or the exit codes 0, 2 and 1 that callers and users rely on.

I'll keep the usage text as a single file-local constant in an anonymous namespace, written in Russian to match the tool's other output, and add <cstring> for strcmp. Help counts only when there is exactly one argument and it is -h or --help. That way a real file named "-h" followed by tables is still checked. An explicit help request prints to stdout and returns 0. A missing argument prints to stderr and keeps returning 1. A test should cover both flags, the no-argument case, and "-h TABLE", which must not be read as a help request.